A few statements in the RezReader tests run past the column limit the rest of the test code keeps to. One is the `file_record` calls that build root and sub records in the shared-data test. The other is the `ASSERT_TRUE(rez::RezFile::open(...))` call in the control-bytes naming test. They read awkwardly and will keep getting flagged or reflowed by the formatter. The ZIP reader tests have the same overlong lines. The wanted outcome is that these statements fit the limit, with no change to what any test checks.

In `FileRecordsSharingDataAreDamage`, the `archive` lambda builds root and sub records in loops. Each iteration's `cat({..., file_record(...)})` call wraps only after the zero argument. That leaves the first line too long. In `ControlBytesInNamesReadAsExtractionWritesThem`, the `ASSERT_TRUE` hugs `rez::RezFile::open` on one line, and the nested `cat` of header, data bytes and scrambled root pushes well past the limit. Neither is a logic problem. It is layout that does not match how the formatter breaks other long statements. The ZIP reader tests get the same treatment for their `extract_archive_to_dir` assertions.

For the `file_record` calls, I break after the second argument (the span's `.second`). Then the id expression, the zero and the `named(...)` name share a continuation line aligned under the opening parenthesis. For the `ASSERT_TRUE`, I put a break right after `ASSERT_TRUE(` so that `rez::RezFile::open` starts on its own indented line. The `cat` arguments can then align under it, and `m, err))` closes it. The streamed `<< rez::to_utf8(err)` stays where it is. I could shorten things with local variables for the built bytes, but that changes the test bodies for no real gain. Pure reflow keeps the review trivial.

The risk is accidentally reordering or dropping an argument. Ids must stay `1 + i` for root and `100 + i` for sub, with `named('r', i)` and `named('s', i)`. The header, the `'d','a','t','a'` bytes and `scramble(root, root_pos)` must keep their order. No new test is needed. The existing tests must simply still pass unchanged.